A stream item ends too early when the process is suspended mid-play. Fills that find no data end the item once they have gone on for a set time. A stop of the whole process counts as that time. The next empty fill afterwards then wrongly ends the item. Only time during which fills actually keep coming should count toward that end.

Today the ring books start a dry spell on the first fill that gets nothing and record `dry_since_ms`. On every empty fill, `ring_book_fill` sets `end_reached` once `now_ms - dry_since_ms >= kDryEndMs`, however often the fills came. If the process is stopped, one empty fill after resuming sees a huge difference and ends the item. I'll keep a `dry_last_ms` stamp, set on each empty fill and cleared in `ring_reset`. A separate call then clears `dry` when the last empty fill is more than `pause_ms` old, so the next one starts the spell afresh. The worker's pace is something the ring doesn't know, so the caller passes the threshold. The caller will probably have to invoke this before each fill, which still needs a look.

An end already noted stands: the worker is then waiting for playback to drain, and undoing that would be wrong. The unsigned difference handles tick wrap. Tests should pin down several cases. Empty fills at a steady pace still end the item at `kDryEndMs`. A gap longer than `pause_ms` restarts the spell. A gap of exactly `pause_ms` does not restart it. `end_reached` survives a late call. Wrapped ticks behave the same.